The NMEA tracker's once-a-minute drop report runs on a Qt timer tied to the real event loop. Tests that drive sources on a scripted clock cannot make it fire or control when it fires. The report should run on an injectable scheduler so tests can advance time and check it.

Today GpsTrackerNmea holds a QTimer m_dropReport. It is set to kDropReportMs with a coarse timer type, and the tracker's started and stopped signals start and stop it. That timer only advances with the real event loop. The scripted test sources run everything else on a Scheduler: the transports' next and idle timers, and now the interface's quiet timer through GpsInterface::setClock. Against that, the drop report is the odd one out and cannot be stepped deterministically. I'm replacing it with a Scheduler pointer that defaults to eventLoopClock() and a Timer from callEvery, created on started and cancelled on stopped. A setClock setter lets ScriptedNmeaSource pass its clock in. I'm not hanging it off the interface's clock because the tracker outlives its transports and has its own lifetime.

Creating the timer in the started handler is the reason a clock should be set while stopped: if it changes mid-run, the running timer stays on the old scheduler. The clock must outlive the tracker. A test should advance the scripted clock past kDropReportMs and check that inputDropped fires with the counts since the last report. With the message now choosing singular or plural, the test should also check "1 line" against "lines".